The benchmark case "the same result without a journal entry" does not measure what it claims. Each round stores the result with the same values as before, so the engine often writes nothing. It should time a real, synced write every round, so it compares fairly with the journalled cases.

Right now the measure loop calls storeResult with the result, VoteState and PollTimel that outcomeOf(round) gives. A change of mind among the voters rarely moves the counts, so many rounds rewrite the row with values it already holds. The engine then writes nothing for those rounds. That makes the no-journal case look cheaper than it is next to the rounds that journal an entry, where each round is a synced write.

I don't want to change outcomeOf or the result columns, because the other measurements share them. So I only change the time column passed here, appending a slash and the round number to PollTimel. That makes every round differ and forces a real write. The value is only benchmark input, so its format doesn't matter. I'll add a comment saying why the suffix is there, so nobody removes it as noise.